A config file containing a header line like "[]" or "[   ]", with nothing inside the brackets, is treated as a section with an empty name. That line can then go missing on save. An empty header should be kept as an ordinary line and written back unchanged.

At present, `SetText` treats any trimmed line that starts with '[' and ends with ']' as a section header. It pushes a `TSection` named with the trimmed inner text, even when that text is empty. An empty name is also what the implicit leading section built with `TSection{}` has. So "[]" probably becomes indistinguishable from that headerless section, and the writer likely emits no header for it. The user's line would then disappear, and the lines after it would silently start a fresh section.

I will compute the name first and push a new section only if the name is non-empty. Otherwise I fall through, so the line is stored as a normal entry of the current section, or of a leading section created on demand. The old `size() >= 2` guard is redundant, because a one-character string cannot both start with '[' and end with ']'.

Tests should pin down several cases. "[]" and "[ ]" must round-trip byte-for-byte. Lines after an empty header must stay in the preceding section. An empty header at the top of the file must land in the leading unnamed section. Printing `QString` values in gtest failures needs the printer include in the test file.